The extension panel's right end writes "FOES DOWN", the name of its first display, on the panel's bar in dark ink. The bar stays in sight when the panel is closed, so a closed panel shows a label for a display nobody can see. The bar should carry no words and should read the same as the middle piece's bar. Each display should still be named in the displays' green, close to its own display, and it must stay clear which name belongs to which display. The layout tests should describe this new arrangement.

At present the IBXR drawing places each display's name just above its sunk well. The label tops that Drawings::DisplayLabels gives are 16, 51 and 90. The first display starts right under the 15-row bar, so "FOES DOWN" ends up on the bar and is recoloured dark (0x202838) so it shows against the bar. The other two names sit in the displays' green in the gap between wells. Only the bar can be seen on a closed panel, so the closed panel shows "FOES DOWN" with no display under it. That text is the fault.

There is no room above the first well, so the name cannot simply move up off the bar. Shrinking the bar or moving the wells down would change the panel's geometry and probably the game code that places the displays. I would rather give each label a flag that says whether its name goes under the display or over it. The two counters get their names under their displays. The timer has no room under it and keeps its name above. Every name then uses kDisplayGreen and is pasted either just below the frame (top + 21) or just above it as before. A problem comes up where the counters meet: "LADS LEFT" under the second well is then the next text above the timer's "TIME LEFT". A reader could take one for the other's label. A one-pixel steel rule midway between a name below and a name above makes each pairing clear. I draw it only between a "below" label followed by an "above" label, so the drawing code and the test agree on when it appears.

The current layout test walks down the panel and expects each name between the previous well and the next display, with the first in dark ink. I rewrite it as ExtensionPanelNamesEachDisplayNextToIt. For each label it searches a 10-row band right under or right over the well's frame, which runs from the row above the display to two below it. In that band it finds the green ink and asks for a plausible size: at least 5 rows and at most 8, so a name spread over more than one line fails. The name must sit within the 50-pixel display, centred within 2 pixels. Its gap to the frame must be 1 to 3 pixels. The search band must start at or below row 15, the first row under the bar, which also pins that no name lands on the bar. Where a below-label is followed by an above-label, some row between the two frames must hold at least 40 non-black, non-green pixels across the display's width. That is the rule.

A second test should pin the bug itself. The bar rows of IBXR must match IBXM pixel for pixel, apart from the last 8 columns, which hold the right end's rivet and edge. Any text, colour change or stray pixel on the bar then fails it. This tests what matters to the player more directly than checking for dark ink.

Edge cases: the centring clamp for wide names stays as it is. The rule's row comes from both labels' line heights, so it follows the font. The first well's frame starts at row 15, and an above-label that was moved up would now fail the band check.

Other code that reads DisplayLabels probably only needs the new field defaulted or set. I still need to check the header's DisplayLabel struct and any other callers.